When a table's __index metamethod runs, or when table iteration calls into Lua, that script code runs outside the run tracking. The instruction budget and the watchdog therefore do not apply to it. A script can loop forever or run away inside a metamethod. Every entry into script code should be held to the same limits.

LuaIndex pushes IndexValue and the key and calls lua_pcall directly. An __index on the table can then execute arbitrary script code. TLuaTable::Next does the same: it pushes NextEntry, inserts it below the key and table, and calls lua_pcall. Neither call is wrapped in a TLuaRunScope. The header says code that calls lua_pcall on a script's state itself must wrap the call in one. The scope is what counts instructions against the budget and arms the watchdog. Without it these calls escape both limits. The allocator also probably treats depth 0 as "outside a run", so the memory limit does not apply either.

The fix is to construct a TLuaRunScope right before each lua_pcall. I use TLuaRunScope and not TLuaNestedCall. These entries come from native code, not from Lua calling the engine. TLuaNestedCall raises a Lua error past kMaxNestedLuaRuns, which would be uncaught here.

Tests should check two things. An __index function that loops forever is stopped by the budget, and the error is logged rather than hanging. An oversized allocation inside __index is refused.